The diary checker's lookalike-marker check is costly. Every short field that ends like a marker goes through the full comparison with the date and paragraph markers, and that includes ordinary tags such as "<br>" or "<hr>". This slows checking of large pages. Such fields should be skipped cheaply. No real lookalike may be missed, whether it is in capitals, has blanks, or uses full-width forms in either encoding, because a missed lookalike is a diary error that goes unreported.

Today `DiaryChecker::checkLookalikes` sends every field of at most `kLongestLookalike` bytes that satisfies `endsLikeMarker` on to `resembled`, which converts the field and compares it with each marker. Most fields that reach this point are plain HTML tags, and the comparison costs far more than they deserve. I want a pre-filter, `mayResembleMarker`, that reads only the bytes and returns false only when a resemblance is impossible. The checker then runs the full comparison only when the filter says yes.

The filter has to be conservative. Any byte at or above 0x80 may belong to a full-width letter in UTF-8 or CP932, so it answers true at once and lets the comparison decide. For an ASCII field I fold capitals to small letters by setting bit 5, collect a 26-bit set of the letters present, and compare it with each marker's letter set. Each letter appears once in a marker, and one edit removes at most one of them. So a field that lacks two or more of a marker's letters cannot resemble that marker. I could instead tune the length or ending checks, but only a letter-based test is sure to stay a superset of `resembledMarker`. The filter must be an exported function so a test can call it directly, and that means a declaration in the field-checks header.

The test should pin the superset property exhaustively. It builds every field of "<", up to five letters from the markers' letters plus blanks, a capital, ">" and a stray letter, and then ">". Every field that `resembledMarker` flags must pass the filter. It should also count both many lookalikes and many fields passed over, so the filter is shown to do real work. It should check full-width forms in UTF-8 and in CP932, and check that common tags are rejected.